When a calculated result is longer than its field can show, for example a power of 1000000000000000000, the field scrolls to the tail. The reader sees only trailing zeros and cannot tell the magnitude. Every result field should show a freshly written value from its first digit. The periodic recalculation ticks that rewrite an unchanged value must still leave the caret and selection where the user put them, so that reading, selecting and copying a result are not disturbed. When the result actually changes, the field should go back to showing its start.

Result fields are written through EditField::setTextIfChanged. Today it compares text() with the new text and calls setText only when they differ. Skipping the equal case already protects the caret, the selection and the undo history from the repeated calculation ticks. When the text does change, though, setText leaves the caret at the end. QLineEdit scrolls so that the caret stays visible, so a text wider than the field is shown from its tail and the leading digits scroll out of view. That is the whole cause. The width of the field and the formatting of the value are not the issue.

The fix belongs in the changed branch of setTextIfChanged. After setText I call setCursorPosition(0), and I rewrite the method as an early return on equality so the unchanged path stays untouched. I prefer this to handling it at each call site that fills PEdit, GEdit and the other result fields. One place covers all of them and keeps the rule "fresh result, start visible" next to the existing rule "same result, leave it alone". I also extend the header comment to say that a replaced text shows its beginning. Moving the caret to the start for a short text is harmless, because the field does not scroll.

The test drives inputs (0,01 A, 2 V LED, 12 V supply, 1 LED) that make PEdit read 1000000000000000000. It first checks that this text really is wider than the contents rect minus the text margins, so the test cannot pass trivially. It then asserts cursorPosition is 0 on every result field and that the cursor rectangle sits near the left edge. Next I click, press End, wait through two ticks, and expect the caret to stay at the end. Finally, changing the supply to 13 V yields 1100000000000000000 and the caret back at 0.